The window tests for audio selection carry more than they need. The test class repeats set-up that belongs to every window test: it keeps sound away from a real sound server and opens the file picker the way the operator does, over the menu. It also writes its noise file by hand, and several test files copy the same helpers for reading and writing files. Some rows and one test case add little beside their neighbours. The suite should be shorter and share this groundwork, and what it checks about the windows should not change.

Right now the audio window test sets `PULSE_SERVER` to a socket that does not exist, and it does this in its own `initTestCase`. It also has a private helper, `OpenPickerOverMenu`, that calls `windows->OpenMenu()` and then `windows->OpenPicker()`. In `init` it creates the noise file with a `QFile` opened for writing. The fixture's `Store` and `Settings` open and write files the same way, the ini-file test has its own `Contents` and `Store` functions that do the same job, and the codec test writes its files with `QFile` inline. So one idea, "put these bytes in this file" or "give me this file's bytes", is written four times.

The sound-server setting is not really about audio. Any window test that builds a media player could reach a real server, so it belongs in the fixture that every window test starts from. I'll set it in the `WindowsFixture` constructor, before the windows open, and describe it in the header comment as "no sound server". It runs again for each test's fixture, which does no harm because `qputenv` just writes the same value. Doing it in each test class's `initTestCase` would be easy to forget in the next class.

Opening the picker over the menu is also how the operator reaches it, so the fixture's `OpenPicker` should do it. It will use `Form5` if a menu is already open and otherwise call `OpenMenu()`. Tests that open the menu first will still get the same menu and no second one. Tests that only want the picker, like `picker` and `errorMessageLeavesTheAlertClickable`, can then call `windows->OpenPicker()` directly, and the local helper goes away. I still need to check that `Form5` is cleared when the fixture tears down. If it isn't, the next test could build its picker on a menu that no longer exists.

For the file helpers, I'll move `Contents` and `Store` into one shared test header that takes the place of `tone.h` where it is included. The fixture's `Settings` and `Store` become one-liners on top of them, the ini-file and codec tests lose their copies, and the noise file in `init` becomes a single `QVERIFY(Store(...))`. `Store` returns a bool, and I have to call the global one as `::Store` inside the fixture, because the member has the same name.

Then there is pruning. The picker-opening test checks that a stored file only shows in the label and is neither listed nor loaded. The menu-opening rows for an unreadable stored value and for an empty "Play File" text, and the "close and return, nothing loaded" picker row, each probably repeat what a neighbouring row or another suite already proves. Each one costs a test body or a fixture run. The same reasoning applies in the other suites: the ini-file round trip and UTF-16 cases, the filter-string check, the zeros row and the missing-folder obstacle. I'll confirm each is really covered before I drop it, because a row that looks redundant may be the only check of one branch.

After the change, the remaining picker rows should still pass now that the menu comes from the fixture. The error-message test should still find its message modal to the picker alone. I'd also like the fixture to prove that a picker opened without a menu ends up with the menu as its parent, since every picker test now depends on that.